The command-line sources do not match the project's formatting style. Some lines run past the column limit, and the core headers are not included in sorted order. Other parts of the tree are also out of step with the current style: some wrapped lines would now fit on one line, and short switch cases are spread over several lines. I want the code brought into line with the style so a formatting check passes cleanly. Behaviour must not change, so later real changes produce diffs without formatting noise.

This file includes core/unicodenames.h ahead of core/sequence.h, which breaks alphabetical order. Three statements also overflow the line width. The first is the one-line lambda that builds the MultibyteEncoder from DoubleByteOf(codePage, c) in Sequences. The second is the if that checks the decoded text for neither the "\xFF\xFF" marker nor the UTF-8 replacement sequence. The third is the for loop in RunFromCommandLine that converts each argument with TerminalToUtf8. Elsewhere the mismatch runs the other way. Calls wrapped at a narrower width now fit on one line. Short case labels such as those in IconvName and SystemQColor sit on separate lines where the style probably wants them on one. So the likely cause is a style setting that no longer matches the code, not anything wrong in this file alone.

I would rather run the formatter over every source and test file than hand-fix only the lines that stand out. That way the whole tree agrees with the style in one step, and the checker becomes the single authority. It is a purely mechanical change. The only point that needs care is the include reorder. Swapping sequence.h and unicodenames.h is safe only if each header includes what it needs, and I still need to confirm that for both. Otherwise nothing should change meaning: the lambda, the two find conditions and the loop body stay exactly as they are. To verify, I will rebuild everything, including the fuzzers and the code-page tests, and confirm the existing tests still pass. I will also check that running the formatter in check mode reports no differences.